The depth-of-field tube scene currently draws its blurred branch ribbons over an empty background, which looks flat. Behind the tree there should be a dim starry night that stays consistent with the camera's view as it moves, so the scene reads as taking place outdoors at night.

Right now DofTubes::draw binds the tube shader, sets the camera, and calls perspective with a hard-coded 45 degrees. The tree is then drawn as camera-facing tubes over whatever the clear colour is. Nothing in this class fills the background. I want a full-screen sky pass drawn first, after the camera is set. It needs its own shader, probably a separate dof_backdrop shader that the demo loads alongside the tube shader, and a member to hold it. The sky has to line up with the real view cone. So I'm pulling the 45 out into a shared view-angle constant. From that I compute the tangent of the half angle, scale it by demo->aspect for the horizontal half, and pass both halves in as halfView. The shader can then build view rays from the quad's corners.

The order matters. The backdrop pass disables blending and depth testing and turns off depth writes, so it can never hide tubes. It then restores the depth mask. Binding the tube shader has to move after this pass, since the backdrop binds its own. Whether blend and depth test get re-enabled later in draw still needs a look. A check should confirm that the stars stay fixed in direction as the camera moves, and that the tubes still blend over them.